When the runtime detects a pure virtual call or an invalid parameter passed to a CRT function, it does its default thing, which usually ends the process. Faults like these should instead surface as the library's own CException, with pureVirtualCall or invalidParameter as the code, so callers can catch them like any other library error.

This file already has CException::Throw and ReportInvalidParameter, which throws with CException::invalidParameter. Nothing routes the runtime's own pure-call or invalid-parameter notifications here, though, so those faults never become exceptions. The platform layer offers os::InstallRuntimeHandlers, which takes a pure-call handler and an invalid-parameter handler. I'll add a [[noreturn]] ReportPureCall in an anonymous namespace that throws CException::pureVirtualCall, and pass it along with ReportInvalidParameter.

For where to install them, I'm choosing a namespace-scope constant initialised with a comma expression. It runs while the library loads, so no entry point or caller has to remember to do it. The handlers are process-wide and are never restored, and the comment will say that. [[maybe_unused]] keeps the compiler from warning about a variable nothing reads. Still to check: that os::InstallRuntimeHandlers is safe to call during static initialisation, and what it does on systems without such hooks. A test should trigger an invalid parameter and check that CException::invalidParameter is caught.